The Womble effect's grass breeze costs too much per frame. For every cell it evaluates a sine, but the breeze depends only on x + y and the frame, so the same value is computed over and over along each diagonal. The wanted outcome is the same breeze for less work per frame, so this effect stays cheap beside the others.

Right now the grass loop visits every (x, y) and, for each cell not skipped earlier, computes the breeze as 9 times fastSin of (x + y) times 0.05 minus t times 0.03. Nothing in that expression depends on x or y separately, only on their sum. So a grid of n by n cells does about n squared sine calls for only 2n − 1 distinct values. I want to compute those values once per frame into a member vector, breeze_, indexed by x + y, and have the cell loop just look them up.

I size breeze_ to 2 * c.n. That covers the largest index, 2n − 2, with one spare slot. Resizing every frame is cheap, and it adapts if c.n changes. Unlike a vignette, the breeze moves with t, so it can't be cached across frames; it has to be rebuilt at the start of each frame, after t is computed. The per-cell colour arithmetic and the read of grass_ stay the same. A test should check that the rendered grass cells match the old per-cell formula exactly for a few frames and grid sizes, including the largest diagonal index at x = y = n − 1.